Two-decimal formatting of telemetry values goes through the standard library's floating-point fixed-precision conversion. It then makes a second pass to drop a "-" from results that round to zero, and a third to swap in the locale's decimal separator. I want this path to round exactly to hundredths, the same way our integer rounding already does, and to write straight into the caller's buffer in one pass. Output must not change: a correct sign, "0.00" for negatives that round to zero, the chosen separator, and general form from 1e15 upward.

Right now formatTwoDecimals handles non-finite values and magnitudes of 1e15 and up first. For everything else it calls std::to_chars with fixed format and precision 2 into a local buffer. It then uses std::all_of to check whether a leading '-' sits in front of nothing but zeros and dots, copies the result out, and rewrites each '.' to decimalSeparator. That is three passes over the text and a dependence on the library's floating-point fixed formatting. The rounding rule I want is the exact one that roundInIntegers uses, so I plan to compute the hundredths directly from the IEEE bits.

I take the magnitude's bit pattern and restore the implicit leading bit on the 52-bit mantissa. Below 2^-8 the value is under 0.005, so I leave hundredths at zero; this also covers subnormals and zero. From 2^-8 up to the 1e15 cutoff, the exponent stays below 50, so mantissa times 100 fits in 64 bits, and the shift of 52 minus the exponent stays between 3 and 60. I shift right, keep the discarded bits, and round half to even against the half value. That makes ties on exactly representable values like 0.125 deterministic. I print the sign only when the value is negative and the hundredths are nonzero, which also keeps -0.0 as "0.00". Then come the integer part via integer to_chars, the separator, and two digits via writePair. The separator is written directly, so the replacement loop and the <algorithm> include go away.

Tests should cover exact ties such as 0.125, 0.375 and 2.5 hundredths cases. They should cover values whose binary form sits just under a tie, like 2.675, and both sides of 2^-8. Negatives that round to zero and -0.0 must give "0.00". Values just below 1e15 must still use fixed form, plus subnormals and a non-dot separator.